Production singletons such as the protocol async-results handler expose test-only reset and inspection methods in their public interface, so any shipping code could call them. The test hooks should move out of the public API and be reachable only from test code, while the benchmarks and tests that reset state between runs keep working as before.

Today CProtocolAsyncResultsHandler carries a public ResetForTest that forgets every subscription, flag and delegate without cancelling anything. This benchmark, BM_DispatchStatsNotification, calls it through the singleton before registering its counting delegate and again after the loop. The same pattern probably holds for CProtocolConfigHandler and CRpcManager, whose ForTest getters the tests use. The header change makes the reset a private Reset and befriends a forward-declared CProtocolAsyncResultsHandlerForTest, which only the test support code defines. So this benchmark has to go through that accessor, which means including the tests' ControlForTest.h, just as it already includes TestRouterConfig.h.

I prefer the friend accessor to an #ifdef TESTING guard. The library is built once with KELVANE_EXPORT, and a guard would make its interface depend on build flags. With the accessor, the exported class only names a type that production never defines. The handler reference stays in use for RegisterAsyncResultHandler and CollectProtocolResult, and Reset still runs at both ends of the benchmark. A grep for remaining ResetForTest and ForTest callers should confirm nothing still calls the old names. The check is that the benchmark and tests compile and behave the same: state is cleared before registration and after dispatch.